When a project is saved and loaded again, some values come back changed. A background image path with a blank at its start, or a form field whose name is only blanks, does not survive the round trip. Saved settings should read back as they were written.

Today the settings writer puts each value after the key's '=' exactly as given. The reader, through profileValue, takes away more than that: leading blanks, surrounding quotes, and a value that is only blanks. So " Images/Back.GIF " or a field name of "  " is read back as something else. Blanks at the end are not the problem. Every reader ignores them, and the program's own field values end in ", ", so those values have to stay byte for byte.

Quoting every value would fix the round trip, but it would rewrite every existing file. Instead I quote only when reading the raw value would give something other than the value with its trailing blanks cut, or would leave nothing. An empty value stays empty. The rule has to apply on all three write paths: replacing a value, adding a key to a section, and writing a new section. In the project test I widen the "border, odd values, spaces" row. Its image path gets a blank at the start and the end. A blank-named Textarea field goes between the two existing fields, so a round trip also shows that the field order is kept.